The constructor of `Disposizione` has grown into one long block that does everything at once. It scans the first lines of a list and tallies tabs, semicolons, commas, aligned columns, dashed separators, labels and Markdown table rules. It picks the separator, detects web tables whose cells are split over two lines, and settles the tab-stop and fixed-rule cases. It is hard to read, review and change safely. I want it broken into understandable pieces. Every list must still be read exactly as it is today, with the same separator, the same record shape and the same flags.

Right now the `Disposizione` constructor opens with a loop over at most 256 non-empty lines. For each line it strips a portal's label and counts a set of features: tabs (per line and per number of tabs, capped at 15), two semicolons that are not "; ", three or more commas, runs of double spaces, a dash or bar between spaces twice, and a Markdown rule. The rule check is inline: it copies the line, erases spaces and colons, and tests the shape. After the loop the constructor uses those tallies to choose the separator. It then runs a second small loop over the first 40 lines with `chiude` to decide whether the list is a browser-copied table with two-line cells, and finally derives `a_tabulazioni`, `in_celle` and `regola_fissa`. All of this sits in one function body, with a dozen local counters that everything after the loop reads.

The problem is length and entanglement, not a wrong answer. The counting is pure observation of the text, and the decisions are policy. Mixing them makes it hard to see which decision depends on which count. I want the observations gathered in one place and the decisions to read as a short sequence of choices. The neighbouring code is getting the same treatment: `leggi_libero` returns its `Letta` instead of filling an out-parameter, and the match-number and teams logic move into their own functions. So the same tidying belongs here.

My plan is to lift the counting loop into a small struct in the anonymous namespace, `Inizio`, built from the text. It will hold `righe`, the counters and `per_tab` as members. The Markdown rule test becomes its own predicate, `regola_markdown`. The two-line-cell detection becomes `spezzate(righe, segno)`, which returns whether four times the pairs exceed the lines looked at. I prefer a struct over a function returning a tuple because there are eight counts, and named members read better at each use as `inizio.tab` or `inizio.allineate`. The constructor then keeps a reference to `inizio.righe` so that `piu`, `una_per_riga` and the rest stay as they are.

The part I must get exactly right is equivalence. In the old second loop, `tra_i_record() != 0` was part of the loop condition. When it was zero the loop never ran, `i` stayed 0, and `4 * 0 > 0` was false. Testing `tra_i_record() != 0` before calling `spezzate` gives the same false. Putting `per_record == 0` first only skips work whose result the old code ignored when `per_record` was non-zero. For the Markdown count, the old code only built the copy when the line began with '|'. I keep that by guarding the call with `riga.starts_with('|') &&`, so lines without a leading bar still cost nothing. The lambdas `una`, `due` and the tab count move into the struct's constructor unchanged.

Nothing outside this file needs to change for this part. `chiude`, `etichetta`, `senza_spazi`, `prossima_riga` and `una_per_riga` keep their signatures. `spezzate` must sit inside the anonymous namespace, after `chiude`, and the namespace's closing brace moves down past the new struct so the constructor stays outside it.

Tests should pin down that nothing moved. A tab-separated list should still choose tab. A list with a "| --- | :---: |" rule should choose bar, while a bar line that is not a rule should not count. Semicolon and comma lists should still choose their separators. A browser table of two-line cells should still become records of two parts joined by a space. A word-processor list with uneven tab runs should still be read as spaces. A portal with labels should keep `regola_fissa` as before. I would also include one list with more than 40 lines and one with more than 256, to confirm both limits hold.